In transparency or subtraction mode, composing the scene fills the whole scene with the grey background and then draws the overlaid pair over it. Every pixel under the pair is written twice. The result must stay pixel-for-pixel the same, including when the previous scene left pictures elsewhere and when the pair cannot be overlaid, but the scene should be written only once.

Today ComposeScene always starts with a full FillSolidRect of kSceneBackground, then branches. For the overlay modes only DrawOverlayPair runs, and its DIB blits cover every pixel of their rectangles whole, so the background under them is wasted work. I want to fill the background only around what the pair actually covered. Drawing first and filling afterwards only gives the same image if nothing in that branch blends with what is underneath. That holds here because only the pair is drawn and the blits overwrite their pixels. The non-overlay branch draws calibration text and outlines, so it keeps the fill-first order.

The device context has to report what it covered. I have it record rectangles only when asked, and writers that bypass DrawDib must add their own. I subtract those rectangles from a full-scene QRegion and fill each remaining rect. One edge case is a pair that cannot be overlaid, for example mismatched channels. Then nothing is covered and the whole scene comes out grey. A test should first compose a normal scene with the pictures placed elsewhere, so stale pixels would show. Then it should compare the blended and difference scenes against the background painted first with the pair drawn over it, and check that a pair that cannot be overlaid gives plain grey.